When stepping through a program, the display of what each line just changed covers general registers, stored words, calls and returns, but says nothing when a line writes a floating-point register. An instruction that loads or computes into fp2, for example, shows no value at all, so anyone debugging float code must check the register file by hand after every step. Lines that write float registers should report them the way integer writes are reported, by name and with the value shown as a float. Lines that only read float registers should stay silent about them.

Right now `effects_of` walks the operands of a line against its table row and records only operands that the signature marks as written (`row->sig.writes`) and whose kind is `Arg::reg`. Each is mapped through `mips_of` into `Effects::regs`, and `values` later reads those registers back and formats them, in hexadecimal when `address_made` is set and otherwise with `shown(v, f.real)`. Operands of kind `Arg::freg` never get past that check, so a line that writes only a float register produces an empty `Effects`. `any()` is then false and nothing is displayed.

The signature can't tell me which float operands are written. As I read the existing code, the `writes` mask probably covers general registers only, so testing its bit for `freg` would miss the very cases I care about. The documentation column `row->doc.writes` does name every written operand in a form like "p1, [p2]". I'll use that for float operands. I need a small matcher that finds "pN" for operand i+1 but refuses two near misses. One is "[pN]", which names the word at that address and not the register. The other is a prefix hit such as "p1" inside "p12". So at each occurrence I look at the character just before it and the character just after it. The token is built stepwise, because GCC 12 gives a false warning when I write `"p" + std::to_string(...)`. Integer registers keep the signature path exactly as they have it now. Only the `else` branch is new, and I brace the first `if` so the `else` binds to the kind test and not to the inner `mips_of` test.

Float operand names need their own parser, matching the form mips_of provides for general registers. That means "fp" followed by one or two digits, a value below 32, no leading zero in the two-digit form, and -1 for anything else. The results go into a separate `floats` list on `Effects`, not into `regs`. Reusing `regs` would send them through the integer register read and through the `real` and `address_made` formatting, both of which describe general registers. `any()` has to count `floats` too, or a line that writes only floats would still show nothing. I leave `first()` alone. It picks the register read in the same exchange as the continue, and whether a float register belongs there needs a separate look.

In `values` I read each float register through the engine's `freg` call. I'll check that this call exists with a (number, bits) shape. I format the value with `shown(bits, true)` so it always appears as a float. If the read fails I return an empty string, the same way the general-register loop handles a failed read, so a broken exchange never prints half a line. Float items come after the general registers and before the stored-word item.

Tests should cover a float load or arithmetic line reporting "fpN = value", and a line that only reads a float register reporting nothing for it. They should cover a documentation column where "p1" sits inside "p12" or inside "[p1]" and must not match. The parser should accept fp0 and fp31 and reject fp32, fp05 and non-float names. Last, a line writing both a general and a float register should list both.